The fake Quorix demo unit can already refuse requests, read slowly, answer late and carry values out of range, all through environment switches. It has no way to send more entries in one message than any message may hold. A real unit might do that, and the program's reader has to cope with it. We want a switch that makes the demo unit follow a subscription to the audio changeset info with one huge INFO holding a chosen number of extra settings. That way the program's handling of oversized messages can be tried by hand and in tests.

The demo switches file reads environment variables in installDemoSwitches and installs hooks and filters on the DemoUnit. Examples are slowFirstRead as a reply hook and overrideValues as a filter. Each of these changes how requests are answered. None of them makes the unit send anything on its own. An oversized INFO is not an answer to anything, so I can't just return replies from a hook. I need to push an INFO through demo.fake().pushInfo. The natural trigger is a subscribe command whose info is "audio_changeset", because the program subscribes to exactly that when it wants changes.

The hook returns std::nullopt in every case so the normal subscribe answer still goes out. It then schedules the push with QTimer::singleShot(0, &demo, ...), which lands the INFO after the reply rather than before it. The lambda captures demo by reference, and using demo as the timer's context object drops the callback if the unit goes away first. I install it with addFirstHandler. That way it sees the subscribe even if other handlers answer it. This probably also needs checking against how the existing refusal hooks are ordered. The settings are named "dense1" upward and left empty. The count is read with qEnvironmentVariableIntValue and accepted only from 1 to 1000000, so a bad or missing value does nothing and an absurd one can't exhaust memory. Every subscribe to "audio_changeset" triggers a fresh INFO. I document the switch in the header comment alongside the others.

A test in the demo areas test should restart the unit with FAKE_QUORIX_DENSE_INFO set above the message limit, for instance 10001. It should subscribe, get the reply, and then wait for exactly one INFO. That INFO's info_type must be audio_changeset and its parameter count must be the settings plus info_type. The test client needs a way to collect the INFO messages it has received.